The result grid has four gaps. A BLOB cell in a frame without the default columns still opens a plain text editor on its hexadecimal text. On a read-only result, Delete records, Paste row, Import and Clear cell stay enabled and give no reason, unlike Insert, Edit and Delete. Inside an open transaction, opening a result whose key cannot be worked out (such as a two-statement text) must not abort the transaction. And when the toolbar is too narrow, its hidden actions, including the advanced-options submenu, should be one click away in the toolbar's own overflow button.

The frame already keeps the BLOB viewer for the default columns, and read-only results already disable Insert, Edit and Delete with a tooltip that starts with the action's text followed by ": The result is read-only". Everything else sits outside those paths. A plain frame that only shows the result probably lets the view's default delegate open a line edit on a BLOB cell's hexadecimal text. Nothing in the model tells a generic editor that the column is a BLOB. So I give TGridDataModel a BlobFieldRole that answers isBlobField(column), and whatever decides on creating an editor can ask for it. I prefer that to having the delegate inspect field types itself, because the model already knows the answer. The test for this opens SELECT n, data FROM kinds in a fresh frame, calls edit() on the BLOB cell, and checks that no index widget appears.

For read-only results, the reason is computed once, and it should also reach actDeleteRecords, actPasteRowToGrid, actImport and actClearCell. Each of these changes data, so each should be disabled with the same tooltip prefix. On an editable result each should be enabled, with a tooltip equal to its text. I extend both loops of the existing read-only test rather than write a second table of cases. That way every statement in the table checks all seven actions.

The transaction case is the risky one. As I read it, the frame probably asks the server right after opening which base table and key the result comes from. For a typed text of two statements, that description request fails, and inside a transaction the failure leaves the transaction aborted. The user's later statements then fail for no visible reason. While a transaction is open, I want that lookup to wait until the user actually starts an edit. So DataSetEdit1 stays enabled after opening, and the transaction stays usable. When the edit does ask, the error must be reported ("base table cannot be found") without leaving the transaction aborted. Probably that means running the lookup under a savepoint, or in another way that does not touch the user's transaction; I still need to check how the connection issues it. The test starts a transaction and opens SELECT 1; SELECT * FROM nokey. It checks two rows and an enabled Edit, and checks that a count on nokey still works. It then triggers Edit, expects the error dialog, checks that transactionStatus is still InTransaction with the same count, and rolls back.

For the toolbar, the frame currently keeps its own toolbarOverflow menu for actions that do not fit. That duplicates what QToolBar's extension button already does. The extension menu cannot hold widgets placed on the toolbar, though, and I suspect the advanced-options drop-down sits there as a tool-button widget. So I drop the toolbarOverflow member and put tsbAdvOptions on the toolbar as an action whose menu is tsbAdvOptions. An action with a submenu survives the move into the overflow list.

The toolbar test resizes the frame to 600 by 300, which is narrower than the toolbar. It finds the qt_toolbar_ext_button by object name and waits until it is visible. Then it checks that the button's menu lists "Print report", does not repeat "First", and ends with an action whose menu is frame.tsbAdvOptions. Relying on Qt's internal object name is fragile, but it is the only handle on that button. The assertions guard against it missing rather than letting the test crash.

I also add the QToolButton include for the findChild cast. Any code that filled or connected toolbarOverflow has to go along with the member. The MenusInTheirOrder expectations should not change, and I will confirm that test still passes.